The window and the batch command-line tool each keep their own copy of the same facts. Each has its own list of acceleration units, its own 980 cm/s² gravity, and its own default periods and damping ratio. The window's parameter boxes start from typed-in strings. The catch-everything error display is also written out twice in the application. When one copy is edited and the other is not, the window and the tool quietly disagree about units or defaults. I want one source for these values and for the error-reporting behaviour, with the same results and text the user sees today.

Right now the main form fills the "Acc. Unit" combo from literal strings: "g (1g = 980cm/s2)", "m/s2", "cm/s2", "mm/s2" and an empty fifth entry. The constructor sets gravity to 980.0. The four parameter edits start as the literals "0.02", "6", "0.02" and "0.05". The batch tool has its own unit array and its own file-local kGravity of 980.0, and its options struct repeats the period and damping defaults. Nothing ties these together, so they can drift apart.

The fix is to let the form read shared definitions instead of repeating them. The acceleration units go into a single table, kAccelerationUnits, in records/Units.h. Each entry carries a listText for the combo and an optionName for the command line, and kGravity lives beside it. The period grid and damping defaults go into an AnalysisSettings struct in engine/AnalysisSettings.h. The batch options then hold one of these in place of four loose fields, so both programs start from the same object. I considered keeping the form's strings and adding a test that compares them with the tool, but that still leaves two copies to maintain. A shared table is the smaller burden.

The combo order is the important detail. unitIndex is positional, and the comment says 0 is g, 1 is m/s2, 2 is cm/s2 and 3 is mm/s2. The table therefore has to keep that order, and the form still has to append an empty fifth item, which is read as g. I build the list in a small UnitListItems helper: the table entries in order, then an empty QString. Each listText goes through QString::fromUtf8 with an explicit size, so it need not be null-terminated.

For the edits, a default-constructed AnalysisSettings gives the numbers, and I need text that matches what a user would type. I format them with FormatGeneral from records/NumberText.h. That needs checking: it must render 6.0 as "6", not "6.000000", and 0.02 as "0.02", not a long binary expansion. If it does not, the boxes change what they show and the value read back could shift.

The try/catch blocks in RunHandler and in the application's main are identical. Each catches std::exception and shows what(), and otherwise shows an empty message. I replace both with a ShowingErrors helper that takes a callable and does the same thing. RunHandler passes a lambda that calls the member pointer. Once nothing else in the form uses it, the <exception> include can go. ShowingErrors has to keep both branches, including the empty message for unknown exceptions, or the user sees something different.

On the batch side, ParseUnit loops over the same table. Its error message builds the list of names from the table, joined with ", " and with " or " before the last, so it still reads "use g, m/s2, cm/s2 or mm/s2". The renames from SpectraOptions to BatchOptions, and from ParseSpectraArguments and WriteSpectraCsv to their Batch names, go along with this. Callers and tests that use the old names still need a look. Tests should pin down several things. The combo has five items in the expected order with an empty last item. The edits start as "0.02", "6", "0.02" and "0.05". The unit error text is unchanged. The AnalysisSettings defaults equal the batch tool's old values. kGravity is 980.